The scene and HUD tests reach straight into game objects through their own getters: a quad's counter, colour and duration, the application's current scene, a loop's suspended flag, and the status icons' shown list, root, index, frame and fade. Tests should read this state through the shared test-support probes instead. That keeps test-only access in one place, and the game classes need not carry accessors just for tests.

Right now this whole-game test waits for the hub's change fade to reach its midpoint. The condition is either the change loop being gone or `TSceneProbe::Quad(*hub).GetCounter()` equalling 50, within 200 steps, and the check appears in both the new-game path and the leave-to-title path. The status-icon count after using a draught is checked through `TCharacterProbe::StatusIcons(*player).GetShown()`. Those calls rely on public getters on the quad and the icon container. The wider effort moves such reads behind probes: `TMainProbe` for main-code objects (quad counter, colour, duration, current scene, suspended state) and `THudProbe` for the status icons. The point is that those accessors can stop being part of the game types' own surface. How the getters themselves are handled is something I still need to check.

In this file that means including the main-probe header and going through `TMainProbe::Counter` at both midpoint waits. The longer condition forces the 200-step limit onto its own line. The icon count goes through `THudProbe::Shown`. The hud probe header is already included here. The conditions, the 50 and 200 limits, and the expected count of one plus the ailing count all keep their values, so behaviour must be identical. The tests themselves are the check: they should pass unchanged, with the same golden picture at the hub mid-fade. The other test files get the same treatment for current-scene, suspended, colour, duration and icon frame, fade and index.